The lost-database GUI tests (BancoPerdido) keep their own copy of the test harness. Starting the program's objects, logging in, opening a form from the menu, running a long step that shows its own dialogs, and running the script all duplicate what the shared test fixture already does, and the copies have begun to drift. The fixture can't be reused, though, because it always creates a fresh test database and connects to it during SetUp. The shared login, menu and script-running steps should work for any settings file, so tests like these can use them instead of keeping their own copies.

SistemaTeste now does two things in one class. Its SetUp builds a BancoTeste from modelo(), writes a conf file, creates QUERY and SISTEMAGUI, and asserts the connection succeeded. It also provides entrar, abrir, rodar and form. BancoPerdido can't take the database half because it needs its own cluster and a conf that may point at a server that is gone. So it extends plain ::testing::Test and rewrites iniciar, its own TearDown body, form, a passo helper, entrar, no_formulario and rodar with a 240-second limit.

I'll split the fixture in two. ProgramaTeste gets the conf, query and sistema members, CapturaSaida, a TearDown that hides windows, processes events and resets sistema before query, and an iniciar that creates the two objects from conf. It has no SetUp, so a subclass decides when to start the program. It also takes the steps: entrar, abrir, rodar, form, plus two moved from BancoPerdido. passo_longo waits on a shared flag with a configurable timeout, default 120. no_formulario becomes a template on the form type and reuses abrir. rodar gets a limite_segundos parameter defaulting to 40, so BancoPerdido can keep its 240 by forwarding. SistemaTeste keeps SetUp, the modelo() hook and banco. Its SetUp calls iniciar() and then asserts get_conectado. Its TearDown calls the base first and resets banco last, so the database outlives the objects that use it.

A few details need care. In no_formulario the ASSERT_NE on the form only returns from the lambda. That works because a failed lookup then skips acao and the hide. ProgramaTeste::entrar, which takes a login and password, has a different signature from BancoPerdido's one-argument entrar. BancoPerdido's version also dismisses FormSenha, so it probably has to stay there or be adapted. BancoPerdido now derives from teste::ProgramaTeste, calls its TearDown before resetting cluster, and drops the gtkmm/main.h and icon includes it no longer needs. The std::function parameters of the new steps mean this header needs <functional>.

For tests, the existing SistemaTeste suites should pass unchanged under the new 40-second default. The BancoPerdido cases should still drive login failure and form work within 240 seconds. A form that never opens should fail through the wait step instead of crashing.